Rasterising a path into a coverage mask does more work than it needs to. After accumulating edge contributions into a scratch buffer, it allocates a second full-size mask and copies every pixel across through a per-pixel accessor. Asset generation rasterises many shapes at high scale, so this costs time and memory. The masks it produces must stay exactly the same.

Right now `rasterise` fills `acc`, a buffer with row pitch `stride`, using `accumulateLine`. It then builds an empty `Mask m(x0, y0, w, h)` and walks every row, keeping a running sum. For each pixel it writes `min(1, |run|)` through `m.ref(x, y)`. So there are two w·h-sized allocations and an accessor call per pixel. I would rather reuse `acc` as the mask storage. That needs a `Mask` constructor that takes ownership of a row-major vector of w·h values, declared in the header next to the existing one. `rasterise` would then pack each row's coverage into the front of `acc` in place, shrink the buffer to w·h, and move it into the mask.

Packing in place is sound only if `stride` is at least `w`, which I expect because of how the accumulator pads each row. I still need to check that. If it holds, the write index y·w+x never passes an unread entry: row x of y has been read into `run` already, and later entries sit further along. Unlike the existing constructor, the new one does not clamp negative sizes, so the caller has to pass w and h that match the vector. A test should confirm that masks come out identical to the old ones, both the values and `sum()`, for shapes with several rows. Degenerate, empty bounds should be included too.